The log file has two problems today. First, a line written just before the program goes quiet can sit in the stdio buffer with no later line to push it out, so it never reaches the file on time. Second, the file is created with whatever permissions the default gives. The last lines before a lull should appear within the configured flush period, and only the user should be able to read the log file.

Right now log_vprintf flushes only when a new line arrives and at least flush_period_ms has passed since last_flush. A burst of lines followed by silence therefore leaves its tail buffered until the next call, flush_log, or exit. The file is also opened with plain fopen in "a" mode, so its mode depends on the umask. That is too loose for a file that records where and how the program ran. I'll open the file with open() using O_APPEND|O_CREAT|O_CLOEXEC and 0600, then fdopen it, and close the descriptor if fdopen fails. A file that already exists keeps its old mode, which is worth keeping in mind. For the flushing, I considered forcing a flush on every line, but that defeats the point of the period. Instead I'll track an unflushed flag and start one detached flusher thread the first time a file opens. It waits on a condition variable for one period, treating a zero period as 1000 ms, and flushes if anything is pending. configure_log notifies it so that a changed period takes effect, and reopening the file and flush_log both clear the flag.

The test configures a file-only log with a 100 ms period and writes two lines. It then polls the file, without calling flush_log, until the last line appears, and checks that the mode bits are 0600. Afterwards it restores the previous options.